The cut templates we hand to cutters are awkward to use. In cutter-sheet mode every sheet lands on the first page, so one sheet can't be sent on its own. Some jobs share a colour: calibration and reference are both blue, and the near-black labels are easy to mistake for cuts. Programs that sort by colour mix them up. The legend doesn't say which colour means what, and a part's window is cut after its outer contour, when the part is already loose. Each sheet should be its own page, every job should have its own colour, and the legend should name it.

Right now `drawTemplate` handles `Paging::CutterSheets` by putting everything on `drawing.pages.front()`. That page gets one "sheets" group, with a reference `Frame` for each rectangle in `layout.sheets` and the calibration square, and then every piece. That is probably fine for viewing, but a cutter takes one sheet at a time. The layout already has `pageCount`, `piece.page` and `testSquarePage`, so the drawing can follow it. `cutterSheets` becomes `cutterSheet(layout, page)`. Each page gets its own paper frame at the origin, the square goes only on `testSquarePage`, and each piece is placed on `drawing.pages[piece.page]`. Frames in `layout.sheets` coordinates no longer make sense once each sheet is its own page, because the pieces are presumably already laid out in page coordinates.

The colours sit in two switches, `jobColour` and `jobName`, and the DXF side probably keeps its own colour indices somewhere. Those three can drift apart, and they already collide: `Reference` and `Calibration` both return blue, and `Labels` is 0x1a1a1a, which looks like the cuts' black. I want one table, `JobLook`, that holds each job's name, ACI index, RGB and a translatable colour name. `jobColour`, `jobName` and the new `jobColourName` all read from it through `jobLook`. The table also fixes the order. `kJobs` is built from it, so holes come first, then cuts, then the rest, which is the order a cutter works in. Adding a third switch would only repeat the problem, so I'm not doing that. A linear search over eight entries costs nothing. If a job is missing from the table, that is a programming error, so `jobLook` throws `std::logic_error` instead of returning an empty colour the way the old switches did. The `static_assert` on the sizes catches a table that was shortened but not a row that was dropped and replaced by a duplicate, so a test should check every job.

The legend currently prints only the meaning. I add a `legendRow` helper that formats "meaning (colour, ACI n)" with `CutTemplate::tr`, so the colour name is translated through the `QT_TRANSLATE_NOOP` entries. The index is written as a number. The cuts show "ACI 7" even though their RGB is black, which is correct, since in AutoCAD index 7 prints black on paper.

The ordering inside a part also matters. A cutter that follows the file runs the window after the outer contour, and the part may already have shifted by then. Since `part.cuts` holds the outer contour first, I iterate in reverse in `pieceGroup`, so the window comes out first. I don't change the order in `CutPart` itself, because other code probably relies on the outer contour being first. That still needs a look, but reversing at the drawing stage is the local fix. A part with a single cut outline is unaffected. If a part ever had several windows, they would also come out reversed. That is harmless, but a test with more than one window would make it explicit.

Other pieces need to change as well. The header gains the table, `jobLook` and `jobColourName`, and includes `QCoreApplication` for the translate macro. The DXF writer probably has to take its indices from `jobLook` rather than its own mapping. Any expected colours in existing tests change: fold becomes 0xff0000, holes 0x007f00, labels grey. The settings gain a `cutOnly` option, which is handled elsewhere.

Tests should check several things. With cutter paging, every page holds a "sheet" group. The calibration frame appears only on `testSquarePage`. Each piece's group lands on its own page. Within a part's cut layer, the window contour comes before the outer one. All eight jobs have distinct RGB values and distinct colour indices. `kJobs` starts with `Holes` and then `Cut`. A legend row contains both the colour name and the ACI number.